When an on-line flash update is interrupted after the image-status records switch to the newly written set but before the memo block is rewritten, the memo block can still name an older version. A rerun then treats the wrong set as up to date and skips work it should do. No such cut should leave the rerun anything it could call up to date.

Today `DorneOnlineFlashUpdate` writes the set's regions, then the image-status records once the set is complete and verified, then the FC VPD version keywords, and finally calls `UpdateFlashMemoBlockRegion` to make the memo block name the new version. From the record switch until that last write, the records point at the new set while the block still names whatever an earlier run left. That may be the running set's version, or one that no set holds any more. A cut in that window makes the rerun's check wrong. My plan is to make the memo block name no version before the records are touched, while `status` is still `DORNE_SUCCESS`. If that write fails, I clear `msg`, set `FLASH_MEMO_WRITE_FAILED` and skip the records, so they stay on the running set.

The clear has to read the whole region anyway. It hands back those bytes as `memoFound`, and the final write goes through `UpdateFlashMemoBlockRegionFrom` using them. That saves a second read, and I expect the block to be rebuilt from its earlier contents rather than from the cleared form. The length check against the region size and the read-back compare move into a shared helper, so both writes verify what was stored. The off-line engine needs the same treatment, with the clear before any write there. Tests should pin the on-line write order as set, memo block, records, VPD keywords, memo block. They should also pin the off-line order with the memo block cleared first.